The table's text cap does not measure what a sheet actually holds. Bytes can be counted more than once, so a table under the cap may be refused. The cap cannot be lowered to test its edges. I want each held byte counted once, checked before it is stored, with a per-table cap.

Today `CountText` adds the bytes to `textBytes_` first and only then compares the total with `kMostTextBytes`. `Set` calls it for every cell. The ODS reader also calls it for each copy of a repeated cell, and for `text:s` spaces, before those same bytes reach `Set`, so they are counted twice. The sum can also grow past the limit before the throw, and adding first means a huge `bytes` could wrap the sum. I am replacing it with a const `CheckTextRoom` that compares `bytes` with `mostTextBytes_ - textBytes_`. That subtraction cannot underflow while `textBytes_` stays at or below the cap. `Set` then adds the size only after the check passes. A reader can now ask the same question before it gathers or copies text, without changing the count.

The cap becomes a constructor argument that defaults to `kMostTextBytes`. The error message now reports `mostTextBytes_ >> 20`. The ODS reader needs an overload that takes the cap, and its loops for repeated cells and rows need reworking around the check. Tests with a 1 MiB cap should pin down that one cell exactly at the cap is accepted. One byte more must be refused with the exact message, and repeated cells or rows must be refused once they pass the cap.